When a download fails before this attempt has created its own file, for example because setup fails, a file left at the target path by an earlier attempt stays there. It can then be taken for this attempt's result. Every failed attempt should leave no file behind.

Right now `Fail` calls `RemoveFile` only when `m_fileCreated` is set, so it deletes only what this worker wrote. To cover the stale-file case, `Run` calls `RemoveFile` itself before failing on a malformed signature. The `Setup` failure path does neither. It returns `kDownloadFailed` directly, and whatever an earlier attempt left at the path survives. Any other early failure routed through `Fail` before the file is created keeps it too. Patching each early return would spread the same rule around and miss new paths. I'd rather make `Fail` remove the file unconditionally and route the `Setup` failure through `Fail(std::nullopt)`, which keeps it silent as before. The extra call in the signature branch then goes away.

The old comment argued that a file the worker could not create is not its own. But the target path belongs to this download, so clearing it on failure is the wanted result. I need to check that `RemoveFile` copes with a missing file, since it now runs on paths where nothing was created. I also need to check whether `m_fileCreated` still has other uses or can go. Tests should pre-place a file at the target, then make `Setup` fail: the file is gone, the result is `kDownloadFailed`, and no message is sent. With a malformed signature the file is gone and `UpdateFailed` is reported.